Drawing the overlay's hint labels on the Cairo/Pango canvas, which the Linux build and the simulated desktop use, is slow. Every canvas rasterises every rounded rectangle and lays out and renders every short text again. Every canvas also starts Pango up in its constructor. On top of that, the first window that draws text pays for fontconfig and the system font starting cold, so the first overlay appears noticeably later than the ones after it.

Wanted: repeated rounded rectangles and short labels draw quickly, and the first text-drawing window is as quick as later ones. The result must still look the same as drawing each shape and text directly.

Right now the CairoCanvas constructor does all the Pango setup. It creates a PangoContext with hint metrics off and unrounded glyph positions, a shared PangoLayout, and a "Sans" font description. It does this even for canvases that never draw text. Every rounded rectangle becomes a path built by appendRoundedRect and is filled by Cairo. Every text goes through layoutFor and is rendered again. The hint overlay draws the same few badge shapes and one- or two-character labels over and over, so almost all of that work repeats. The first canvas also pays for fontconfig loading and the faces of each size being opened, and that is where the first-window lag comes from.

My plan is to keep rendered pictures per thread instead of per canvas. A canvas is short-lived, so anything kept on it would die with it. The key for a picture is size, scale, colour and sub-pixel position. A picture at one sub-pixel offset would not land where direct drawing puts it, so I snap rounded rectangles to within 1/16 of a pixel and keep text at its exact offset. Anything too large to keep is drawn directly. I also want a Direct mode that keeps today's behaviour, passed as a constructor argument that defaults to Cached. Tests can compare the two modes, and there stays an escape hatch.

Blitting a picture means I have to clip it myself in device pixels. So the canvas tracks a PixelClip: it starts as the whole surface, and each pushViewFrame narrows it to the view frame converted through the cairo matrix, saving the old clip on pushedClips_. popViewFrame must restore it. The clip also records whether every edge falls on a whole pixel. When it does not, a fractional clip edge can probably only be honoured by falling back to Cairo's clip. The Pango context, layout and font description become lazy, made on first use in layoutFor, so the destructor has to check each one before freeing it. appendRoundedRect and the kSystemFontFamily constant move out into the shared sprite code.

For warm-up I add a static prepareTextDrawing that takes point sizes and renders the hint characters once on the calling thread. It has to be the same thread as the canvases, because the cache is per thread. The platform UI interface gets a prepareTextDrawing and a prepareTextDrawingInFonts with default no-op or forwarding bodies. The simulated UI implements them by passing the font sizes through, and macOS can implement its own. Tests should check that Cached and Direct produce matching pixels (text exactly, rectangle edges within the 1/16-pixel placement tolerance). They should also cover nested and fractional view clips, check that the clip is restored after pop, and check that a canvas which never draws text constructs and destroys cleanly.